The finding record of the pre-run check currently lives inside `VerificacaoPrevia` as `VerificacaoPrevia::Achado`. Anything that only shows or stores findings therefore has to pull in the whole check. This includes the grouping of findings, the GUI findings dialog, the CSV report writer and the tests. The finding type should stand alone, and everything that names it should work unchanged.

Today every consumer spells the finding type as `VerificacaoPrevia::Achado`. `AgrupamentoAchados` includes the check's header and re-exports the type through a `using` alias. `TDialogoVerificacao` keeps a `std::vector<VerificacaoPrevia::Achado>` and saves it through `VerificacaoPrevia::gravaRelatorio`. The batch tests' lambdas in `count_if` and `any_of` take `const VerificacaoPrevia::Achado&`. The result is that a dialog or a grouping helper depends on the whole check just to hold a plain record. I am moving `Achado` into its own header, `app/verificacao/Achado.h`, and the CSV writing into `RelatorioCsv::grava`, so that the headers of those consumers need only the record. I prefer this to keeping nested aliases, which would leave the dependency in place.

With the nested name gone, each use has to change. That covers the lambda parameter types in this batch test and the legacy-source test, the finding types named in the control-text and data-report tests, `detalhe`, the dialog's constructor and member, and the alias in `AgrupamentoAchados`, which is now redundant. `v.achados()` still has to return the same element type, so `VerificacaoPrevia` itself probably needs to refer to the standalone `Achado`. That still needs a look. No behaviour should change: the existing tests that match `erro`, `onde`, `controle` and `problema` should pass as before and pin that down.